A partition's volume label is sometimes assigned to the wrong filesystem. When several partitions share a name prefix, such as sda1 and sda10, a filesystem on sda1 can take the label of sda10. A device mounted through a mapper or other alias path may also get no label at all. Each filesystem should show the label that belongs to its own device node and no other, because a wrong label misleads users about which disk they are looking at.

At present fill_device_names walks the label directory, reads each entry's link target with readlink, runs it through lossy_utf8 and checks whether the text contains info.device_name anywhere. That substring test is the bug. "sda1" occurs inside "../../sda10", so whichever matching entry readdir returns first wins the label. Also, the mount may name the device by an alias like /dev/mapper/x while the label link points to the kernel name dm-0, so the names never match and the label is lost.

I plan to resolve "/dev/" plus device_name with realpath, so the alias becomes the real node, and then compare exact last path components. That means the part after the final slash of the link target against the part after the final slash of the resolved node. I'll put that split in a small helper in the anonymous namespace and include cstdlib for free. If realpath fails, the unresolved path is used as it is.

Comparing last components is enough because label links are relative paths into /dev. Fully resolving each target would cost a syscall per entry for no benefit. The lossy conversion is no longer needed for the comparison. The entry name is still decoded with decode_label as before.

A test should cover sda1 versus sda10 in either readdir order, a mapper-style symlinked device, and a target that contains no slash.